If the connected unit is unplugged and plugged back in quickly, between two looks at the port lists, the port names look unchanged. Its loss is then never reported, and the app keeps using ports that are dead. A quick replug should be reported as a lost unit, like any other unplug.

Today the manager spots an unplug only through names. checkPortLists compares the port lists with lastInputs and lastOutputs. While a transfer runs, watchBusyUnitsPorts checks whether the paired input and output names are still listed, and only when each name is one of a kind. When a unit goes and comes back under the same name between two looks, everything still matches. Nothing sets currentUnplugged, and the open ports stay silently dead. The port layer can now tell when an open port died, through isGone, and DeviceObject exposes this as arePortsGone. So I am adding a private helper to the manager, haveCurrentPortsDied, and I am declaring here the state it needs.

The helper must not fire twice for the same loss. After the loss has been told, the old device may still be the current one until the next rescan, and its ports stay dead. Checking again would mark it unplugged again. So I remember the device whose loss was told last, as lostDevice. A weak_ptr is right here, so the manager does not keep that device alive. The helper also skips app state 4, the firmware update, because the unit reboots on purpose and scans again by itself. It also returns false when currentUnplugged is already set.

checkPortLists records lostDevice when the current device is not kept after a rescan. In watchBusyUnitsPorts, a died result has to bypass both name checks, because the names may have come back. Tests should cover these cases: a replug with identical names is told exactly once, nothing is reported during a firmware update, and a dead port of a busy unit ends its transfer even when its name is duplicated.